When a decree or law number is too long for the court's 8-character field, the Decretos and budget-change (AtualizacaoOrcamentaria) exports do not name the offending field in their error reports. Decretos has no "value too long" report at all. In the budget-change export, every refused change of one decree and kind collapses into a single row, even when they hit different appropriations. Each overlong decree or law number should be reported against its field, and each refused budget change should get its own row that identifies its decree, kind, unit, action and element. Without that, the user cannot find and fix every record.

Today both exports write the decree (and, in Decretos, the law) through `bruto(8, comAno(...))`. That is a raw field with no name attached, so when the value is over 8 characters the error cannot say which field it was. In Decretos there is no `excedido` at all. In AtualizacaoOrcamentaria, `excedido` reuses the first validation's TIPO, ID and SOLUCAO. That ID probably names only the change, so two refused changes of the same decree on different appropriations most likely share one key and merge into one row.

I'll switch these fields to `codigo(8, name, source)`, naming them "DECRETO" and "LEI". The Orcamento export is moving to this for LEI and LEI_LDO as well, so the overflow carries a field label the user recognises. An alternative would be to trim or pad the value, but the court field is fixed and a silently cut decree number is worse than a clear error. For Decretos I'll add an `excedido` that takes TIPO, ID and SOLUCAO from `e.validacoes.front()`, so the error row reads like that file's other validation messages.

For AtualizacaoOrcamentaria the ID becomes a composite. It joins DECRETO, IE (trimmed), UNIDADE, then FUNCAO.SUBFUNCAO.PROGRAMA.PROJATIV, then `regrasEmpenho::codigoElemento(l)`. That matches the pattern Dotacao is moving to, where the element is also part of the key. Including IE keeps a supplement and a reduction of one appropriation under one decree apart. I'll keep TIPO, SOLUCAO and the UNIDADE `porCampo` hint as they are. One edge case: IE may have padding, which is why it is trimmed, while the other fields are used as `texto` returns them. I still need to confirm that `codigoElemento` works on this query's row, since it presumably needs the category, group, modality and element columns that this export already selects.

Tests should cover three cases. A decree longer than 8 characters in Decretos should produce one error row labelled for DECRETO, with the validation's SOLUCAO. An overlong LEI should be labelled LEI. In AtualizacaoOrcamentaria, two changes under one decree that differ only in element or in IE should produce two distinct rows with the expected formatted ID.